The band's accessibility tests only drive the band from inside the same process as the reader. A real screen reader runs in its own process and reaches the band through the system's cross-process marshalling of IAccessible. Nothing checks that the band's names, roles and default actions still work across that boundary. We want an end-to-end test that shows the band in a separate host process, reads its buttons from the test process, clicks one, and confirms that the player receives the expected key. That is what a blind user actually depends on.

The existing BandAccessibility tests create the band in the test process and query its IAccessible directly. That checks the band's own Name, Role and accDoDefaultAction logic. It cannot catch problems that only show up when the object is reached out of process. Examples are a server that works in-proc but not once the system has to proxy it, or a default action that depends on state that only exists in-proc. Bandhost already exists and can show a band for a fixed time with --show-ms, so I can start it with CreateProcessW and treat it as the foreign process.

In the test I start the player log, launch bandhost with a long show time, and poll. I pump messages between checks and look for the strip window class and then the VelmapUiWindow child under it, giving up after about 20 seconds. I check that the window's owning process is the one I started, so the test cannot pass against a band that happens to live in my own process. Then I call AccessibleObjectFromWindow with OBJID_CLIENT, which returns a system proxy. I read a couple of names ("Previous" for child 1, "Volume up" for child 6) and the push-button role of child 4. Then I call accDoDefaultAction on child 4 and expect the player to log exactly one line, "Ctrl+Alt+B", within ten seconds.

The ComPtr sits in its own scope so the proxy is released before I kill bandhost. Otherwise the release would call into a dead server. bandhost is terminated rather than left to time out, and I wait on its handle and close both handles. If an ASSERT fails midway, bandhost leaks until its own show time runs out. That is acceptable, since --show-ms bounds it. The player must still stop cleanly with exit code 0.